The command-line book maker always packs books at one fixed compression level. Users who want a quicker build, or a slightly smaller jar for phones with tight limits, cannot choose. They need a `--compression` option that takes `fast`, `normal` or `small`, with `normal` as the default. Any other value should be rejected with a clear usage message that lists the allowed names.

The options parser is driven by the `kValueOptions` table. Each entry points at one `CliOptions` member through `text`, `path` or `size`, and `Store` writes the value through whichever pointer is set. Today `Store` falls through to `size` in the last `else`. The builder side is already getting a `BookCompression` setting (`SetCompression`, a `compression` field in `BookRequest` and `CliOptions`), so the CLI needs a way to fill it. I could parse `--compression` as a special case outside the table. Adding a fourth member pointer fits the existing pattern better, and it gets the "needs a value" and `--opt=value` handling for free. I give the new member a `nullptr` default so the existing brace-initialised rows stay valid. `Store` then has to check `size` explicitly before falling to compression. Otherwise a compression entry would write through a null size pointer.

Name matching goes through `ParseCompressionName`. An unknown name throws `CUsageError` with "压缩方式无效：…（可选 fast、normal、small）". Matching is case-sensitive, so `Fast` is rejected. The usage text gains two lines describing the three choices. Tests should pin down four things: the default is `normal`, both the spaced and `=` forms work, the last occurrence wins, and a bad name or a missing value gives the exact messages. Wiring `CliOptions::compression` into the book request still needs a look elsewhere.